When the KVPOOL_PERSIST file fails its checks and cannot be renamed aside, for example because it is busy, the pool is still marked for saving. The last node then writes over the damaged file. A refused file must never be written over. When it stays at the path, the pool should start empty and never be saved there.

Today initKvPoolMemory has the creator, still holding the lock, set kJournalPoolPersistent on the process store journal first and then call loadPersistedPoolLocked. That load returns nothing. When the file fails its checks, setRefusedFileAside tries rename, logs event 20 and returns whether or not the rename worked. So when the rename fails, the damaged file stays at the path, but the journal flag is already set. The pool's last node will then save over the very file we promised to keep.

I'll make setRefusedFileAside report whether the rename succeeded, and have loadPersistedPoolLocked return false only in that case. A missing file and a good load both return true. In initKvPoolMemory I'll run the load before setting the flag and return early on false. Skipping only the flag is less invasive than a separate "do not save" state, and the save path probably already depends on that flag. The declaration in the header and its comment need updating. The event 20 text should also say the pool is not saved over the file. A test should bind-mount a damaged file over the path so that rename fails with EBUSY. It should then check that event 20 says so, that no save (event 19) is tried on detach, and that the file's bytes are unchanged.